Publishing an image onto a path needs more care. Symbolic links should stay links, with the file they point to replaced. Folders, FIFOs and sockets should be refused. A hard-linked scratch file should be named beside the target and renamed only while it is still ours. To do that, the name-beside-the-target step must be usable without also creating a file there.

Today `create_file_beside` does two jobs in one loop. It builds a candidate name, "<folder of path>.fwpack-<pid>-<counter>.part", from the folder part of `path`, the process id and a static counter that it bumps. Then it tries to create a new file under that name, up to 100 attempts. If `snprintf` fails or the result does not fit `temp_size`, it returns nullptr. The new POSIX publishing path wants to give an already open scratch file a second name in the target's folder (`name_beside`), not create a fresh file. It needs the same naming scheme without the open. So I am splitting the naming out into `name_file_beside`, which returns false on an encoding error or truncation. `create_file_beside` keeps its retry loop and calls it on each attempt. Sharing one static counter means both callers never pick the same name twice within a process.

Behaviour of `create_file_beside` should stay the same: same format, same truncation check, and nullptr when the name does not fit. The dropped `n` local was only used to seed `directory`. A test should check that a name which overflows `temp_size` gives false, or nullptr from the creator. It should also check that two calls give distinct names in the path's folder.